Nothing checks what an unattended copy does when the disk fills up partway through, and one part of that path is doubtful. When a copy is undone after the destination was opened but before anything was written, the existing file is still cut back to its opening length and synced. By then another writer may have changed that file. After a failed copy, the destination should be exactly as it was, or absent if it did not exist. The hand-over file should remain, no temporary files should be left, and the exit status should be the job's own, even if the log reader has gone. The next run with room should append the data exactly once. This should hold with and without Overwrite.

Today TLocalOutputFile::Rollback has two paths. In Replace mode it unlinks the temporary write path. In Append and WriteAt modes it always calls ftruncate back to StartLength_ and then fsync before closing. That is right when this run appended bytes. It is wrong when the run opened the destination and failed before writing anything. Then there is nothing of ours to remove, and cutting the file back to the length it had at Open can destroy bytes another writer added in the meantime. Rollback should touch the file only if we put something into it.

The code already tracks this in Written_, so the fix is to guard the truncate and the fsync with Written_ > 0 and still always close. I would rather not compare the current file length with StartLength_ before truncating. A size check cannot tell our bytes from someone else's, and it adds a stat that can race with the other writer. The count of bytes we wrote is the only fact that really belongs to this run. The header comment for Rollback needs to say "when anything was written" so the contract matches. The Replace path and the idempotent close stay as they are.

The larger gap is test coverage of the real failure this guards: a write that fails because the disk is full. I can produce that without a full disk by running the program under an RLIMIT_FSIZE limit with SIGXFSZ ignored, so the write returns an error the way a full disk would. RunProgramIntoPipe takes that limit and a number of log lines after which the reader goes away. The limit I use is 32767 * 100 + 5 bytes, against a source of 32767 * 300 bytes, so the copy always dies in the middle.

The test runs three cases. The first has an existing destination and a reader that reads the whole log. The second has no destination and a reader that goes away after 7 lines, so the status must still come through as 1. The third has an existing destination with Overwrite=Y, so Replace mode writes a temporary file that must be removed. CopyProfile gets an overwrite parameter that defaults to "N", so the existing tests keep producing the same profile apart from the explicit Overwrite=N line. Probably the Overwrite key is already read from the profile; that still needs a look.

After the failed run, the test checks these things:
- The process exited rather than being killed, with status 1.
- The destination exists only if it existed before, and it still holds "OLD-BYTES" or is empty.
- The .TFR file holds the full source.
- No dot-named files remain in the folder. A small helper that lists hidden names covers this, since the temporary files use hidden names.
- When the reader stayed long enough, the log contains "Copy undone: … cut back to its 9 bytes" for append, or "left as it was" for overwrite, plus the "File copy of … failed! Error:7" line.

The second run has no limit. It must exit 0 and remove the .TFR. The destination must then equal the old bytes plus the source when appending to an existing file, or just the source when the file was new or overwritten. That proves the first attempt left nothing behind that would be doubled. I am not setting up a concurrent writer here, so the Written_ == 0 path is covered by reasoning rather than by this test. The "cut back to its 9 bytes" message also depends on the log wording in the copy code, which I should confirm matches.